The accessibility layer finds the window's parts by name. The reading order compares control names character by character. The board's object and the tiles are looked up with findChild by object name, and the board's object is made lazily the first time a screen reader asks about the window. A renamed control or a stray object with a matching name can quietly break what a screen reader reads, and nothing catches it at compile time. The reading order, the roles and the tree screen readers walk should be tied to the controls themselves and checked when the program is built.

Today each Part in the reading order carries a control name, a const char*, and the board uses the string kBoard. readingIndex compares C strings by hand in a constexpr loop. roleOf has an overload taking a layout::Control that forwards its name. The checks in everyControlIsRead walk layout::kControls by name. On the Qt side, the accessible board finds its tiles and the window finds the board's object with findChild on object names. The window's accessible interface even creates the board object in its constructor if it is missing. So the whole mapping rests on strings agreeing across files, and on an object that appears as a side effect of a screen reader asking.

The layout now gets an enum, ControlIndex, giving each control's position in kControls plus kControlCount, and kControls is sized by it. That lets Part hold an int index instead of a name. I use kNoControl, -1, for the window and the board. The board keeps a display name, now kBoardName, because the window still names the board object with it. readingIndex becomes a plain equality test on the index. It skips the Board entry so that kNoControl can never match it. roleOf takes the index, and the Control overload goes, since callers can pass the enum directly.

I could have kept names and just compared them more carefully, but that keeps the failure mode of two strings drifting apart. Indices are checked by the compiler: a control missing from the reading order fails everyControlIsRead. I also fold "the board first" into that function, by checking that kReadingOrder[0] has Role::Board, in place of the old assertion that compared positions of "start" and the board. The board's accessible interface can then just take entry 0, with its own static_assert that the entry is the board. I keep the assertion that the message's role is Announcement, now keyed by kMessageIndex.

Other files have to follow. The window holds its controls in an array by index, and makeControl becomes a member that fills it. The window creates the board object in its constructor, before anything can ask for the window's parts. The accessibility code reaches the window through a qobject_cast on the parent and asks it for tileAt and board() instead of using findChild. The form's interface no longer creates the board. Object names stay on the widgets, probably for tests and styling, but nothing in this file depends on them any more. Anything else that called roleOf with a Control or used kBoard still needs a look.

Edge cases: an index out of range, kNoControl or kControlCount, must give -1 and Text. A screen reader querying the window before its controls exist must find the board already there. Tests should pin the reading order (board, message, start, clock, credit) and the roles, including Announcement for the message. They should also check that the window's accessible children come out in that order, and that each tile's table() is the board.